The small mail-transfer progress box ("Recibiendo Correo...") never reacts to actual mail sends or receives. It should appear with a sending or receiving caption once a transfer's size is known, show the percentage done, and disappear when the transfer ends. Users then see that mail traffic is progressing.

Right now TFRecEst is a plain QWidget with start, setPercent and finish. Mail code reports progress through the TransferProgress interface, which has transferBegins, transferProgress and transferEnds. That interface is declared in the mail header, so the widget cannot take it without pulling in mail code. I'm moving TransferProgress into its own header under util and having TFRecEst inherit it. That beats writing a separate adapter class, because the widget's existing start and setPercent already do the work. The caption is "Enviando Mensaje.." for sending and "Recibiendo Mensaje..." for receiving.

The interface says a size above zero is what triggers showing the window, so both begin and progress return early when size is at most zero. Progress calls start if the box isn't visible yet, for the case where no begin arrived. It clamps done to size, so the percentage never goes past 100. End hides the box only if it is visible. Tests should pin down that a zero size never shows the box, that the percent is capped, that the caption matches the direction, and that the box hides after end. Whoever creates the mail transfer probably still has to be handed this widget as its progress sink, and I need to check that.